When a sync renames a transaction's id, or its category's id, while the transaction editor or the split editor is open, the user's edits are lost without any warning. The update aims at the old id, matches no row, and reports success. If the row was deleted during the edit, the user is also told nothing. What I want instead: edits made in either editor are saved on the renamed row, under the renamed category. If the row is gone, the user gets a clear message and the form reopens with what they typed. Silent data loss during sync is the worst kind of failure here.

Today `TransactionActions::edit` runs `TransactionFormDialog` and, on accept, hands `dialog.transaction()` and `dialog.splitLines()` straight to `updateWithLines`. `editSplits` copies the transaction and reads its stored split lines. It runs `SplitEditorDialog` on them, rebuilds the lines, and writes the copy back. Neither path knows that the sync engine may have repaired ids while the dialog sat open. An update against an id that no longer exists matches nothing, yet no write fails. So the service reports success and the edit is lost quietly.

The cause is stale ids, and there are two kinds. The first is the transaction's own id, held in the form's transaction or in `editSplits`' copy. The second is the category ids carried in the split table's combo items and choices. `SyncEngine::idsRenamed` already announces renames per table. The fix is to follow that signal wherever an id is held. The split lines widget follows category renames in its choices and in each row's combo data. `editSplits` follows renames on its copy, since the copy is written back whole. The form probably follows them on its side too; I still need to check that it does.

Following renames does not cover a row that is simply deleted. I could let the update report zero affected rows and treat that as failure. But that reaches into the service and every caller. A simpler fix is a check in the actions themselves: after accept, confirm the row is still stored and not soft-deleted. If it is gone, warn "This transaction no longer exists. Nothing was saved." and reopen the same dialog, so what was typed is kept. Cancelling from there returns false as before. Looping on the same dialog object, rather than building a new one, is what keeps the typed text.

Some edge cases. The rename can hit the category and the transaction at once, and in either order. Split lines must keep pointing at the transaction under its new id. The deleted-row check must treat a soft-deleted row as gone, not only a missing one. For `edit`, the id to check is the one the dialog hands back after following renames, not the original.

The test drives both editors through the dialog hook. It types a memo, then does what the engine would do inside the open dialog. With foreign keys off, it renames c1 to c2 and t1 to t2, moves the split lines with them, and emits `idsRenamed` for categories and then transactions. Then it accepts. For the form and for the split editor, the action should return true, and the stored row should read "c2 typed". That is the transaction's memo for the form, and the split line's memo for the split editor. A third case deletes the transaction instead, using the form. The action should return false, the warning text should appear, the form should come back showing "typed", and nothing should be stored under t2. The test file needs the sync engine header so it can emit the signal.